Today the relay can reply to mail that no person sent: auto-replies marked "Auto-Submitted", bounces with an empty return path, and mail from the rule's own sender addresses. Replying to these can start a mail loop with an automatic responder or flood a mailbox. Such mail should never be answered; it should be handled as mail that is no request, with the reason reported. The relay also needs a per-rule limit on supervisor notices so they cannot flood either. While that limit applies, a quarantine notice should name the kept file instead of attaching it.

In HandleEntry I currently classify only the message text through ClassifyMailText, so the headers play no part. A vacation reply or a bounce that happens to hold request-like text, or merely text, still goes into the normal answering path. I am switching the call to ClassifyFetchedMail, which takes mail.msg and Rule() as well. It returns Other for mail that must not be answered and fills in automatic with the reason. If that reason is not empty I Report it, so the supervisor log explains why no reply went out. I reuse Other rather than adding a new MailKind, which keeps the switch statements elsewhere unchanged. The forecast code calls the same classifier, so a preview shows the same verdict.

QuarantineWithNotice currently sends the notice with the spooled file attached whenever the supervisor address is plausible. The relay now holds notices back through a supervisor notice limit. When CurrentSupervisorNoticeLimit() is set, I take the plain-text branch, where the notice names the file instead of carrying an attachment. Tests should check that a mail with Auto-Submitted other than "no", a bounce, and a mail from the rule's own sender are never answered and that each is reported with its reason. Another test should check that under the limit the quarantine notice has no attachment.